The sources have drifted from the project's formatting conventions. In the main-window command tests, an include is out of alphabetical order, one statement is over-indented, one check is split across lines where it would fit on one, and two checks run past the line limit. The same kind of drift shows up in other test files, in the main window's control-building code and in the connection dialog. A formatter check or a reformat of these files produces noise that hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The test file for the main window's commands builds and drives the main form, TFrmPrincipal, and checks its controls. It mostly follows the project's style, but in a few places it does not. QPushButton is included before QMenu, so the include block is not alphabetical. In newGameDialogListsTheOpponents, the assignment from dlg->Opponents() sits one level deeper than the lambda body around it, which makes it look like it belongs to the early return when it does not. In smallWindowKeepsTheBoardAndToolBar, a QVERIFY2 is wrapped even though it fits on one line. In flipMovesTheStrips and boardMenuFollowsTheButtons, a QCOMPARE runs past the column limit. In the flip test, the trailing comment about Black's strip is part of what makes the line too long.

The same pattern appears elsewhere: long QCOMPARE and QVERIFY calls in the chat-log and Partida tests, a QCOMPARE wrapped at the wrong operator in the game-controller test, oddly grouped data rows in the take-back test, and packed initializer lists of object names in TFrmPrincipal::BuildControls and in the TFrmConexion constructor. So I will run the formatter over all of those files at once, not just this one, and accept what it produces. That includes one element per line for the long std::pair lists that name the controls. I considered tidying by hand or loosening the column limit, but either one would leave the files disagreeing with the formatter again on the next run.

Only whitespace, line breaks and include order should change. The include reordering is the one edit that is not pure whitespace, and all the affected headers are Qt headers. Sorting them should be harmless, though I will confirm that each file still builds.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That is the check that nothing slipped, especially in the reflowed initializer lists, where a dropped element would leave a control without its object name and break the tests that look controls up by name. After that, running the formatter in check mode should come back clean for these files.